Call sites that build a TVEVOpenRequest pass bare positional values like {TVEVOpenKind::CreateAlways, true, true}. A reader cannot tell which boolean means write access and which means exclusive sharing, and a swap would still compile. Each field should be named where the request is built, so the intent is obvious and a mixup stands out in review.

Today CreateAndOpenFile and OpenFile fill TVEVOpenRequest positionally. That works only because the argument order happens to match the member order Kind, Write, Exclusive. In OpenFile the two flags come from accessMode == amReadWrite and shareMode == smExclusive, so the meaning is half readable there. In CreateAndOpenFile they are just true, true. If someone swapped them, or reordered the struct members, the code would still compile and quietly ask for the wrong access.

I'll switch to C++20 designated initializers (.Kind, .Write, .Exclusive). This needs no new constructor or helper, and the compiler rejects designators that are out of declaration order. The project probably already builds as C++20, but I still need to confirm that. I'd rather not add a constructor, because that would drop the aggregate form the test constants rely on. The test file's kCreate, kShared, kExclusive and kSharedRead constants get the same treatment so the style stays consistent, and they must stay constexpr. Behaviour does not change. The existing open and create tests should keep passing as they are, with no new assertions needed.